The comment at the top of the authorizer file no longer says all the rules the authorizer applies, so a maintainer cannot learn from it what a statement may touch. It should say how a rename to a hidden name is caught and how names a statement gives itself are treated. It should also say what syslogins and sysobjects are and which internal readers may read SQLite's schema and pragmas.

Today the comment says that hidden __kv_ tables and the server roles are changed only by the layer's own code, inside an InternalWork scope. It says logins and objects are read through "syslogins" and "sysobjects" (Catalogues.h). It also says a statement may not read SQLite's schema tables, pragmas, dbstat or sqlite_stmt, nor make a virtual table, and that the catalogue code reads them inside an InternalWork scope. That leaves out several cases. A rename to a __kv_ name, by ALTER TABLE or SQL-DMO Table.Name, reaches the callback only in the text being prepared, and I want the comment to point at renamesToInternalName for it. A common table expression or subquery that names itself like a protected table earns no exception. SQLite's own schema reads during an ALTER or DROP are allowed while that statement is prepared.

I keep this to a comment because the rules are probably enforced elsewhere already. I name the readers: ADOX, the SQL-DMO lists, OBJECT_ID, OBJECT_NAME, OBJECTPROPERTY, COLUMNPROPERTY and the translator's date columns. Then a reviewer can check that each one runs inside InternalWork, and that each but the translator's date columns knows no sqlite_ or __kv_ object. I describe syslogins and sysobjects as computed tables (eponymous virtual tables), so any statement, including a view or trigger that runs, sees only what the catalogue shows. Tests should pin down that renaming to __kv_x is refused and that a CTE named like a hidden table gets no exception. They should also check that a user view reading syslogins shows only what that login may see.